Tracking where the evaluator is costs too much on the hot path. Every user-code block it enters copies a whole cell in and back out of a shared slot in the root block, and every expression rewrites that slot's index. This is done only so that an error can fill its near field, which is rare. I want entering a block and starting an expression to cost next to nothing. The visible behaviour must stay the same: errors still get the innermost user block at the failing expression, library code never shows as the position, and unset! is reported when no user code is running.

Today `PositionScope` works against a global `position` cell that `init` appends to the root block. For a user block, the constructor saves the old contents into `saved_` and copies the code cell over it. `at` calls `set_series_index` on that shared cell at each expression, and the destructor copies `saved_` back. `current_position` hands out a pointer to the root cell. So every user block entry and exit moves a full cell three times, and every expression writes into memory shared by all frames, all to serve `set_near`.

I'd rather record cheaply and build the answer only when asked. Each scope keeps a pointer to its code cell, the index of the expression under way, and a link to the previous innermost scope, held in a static `innermost_`. A user scope links itself in and a library scope does not. The destructor always restores `innermost_` to the saved outer link, which is correct for library scopes too, because anything nested has already unlinked by then. `at` becomes a single store into a member. A static `current` copies the innermost code cell, stamps in the stored index, or returns unset! when the chain is empty. The simpler fix of keeping the root cell and only skipping redundant writes would still copy cells per block, so I'm dropping the root slot altogether.

This relies on the code cell staying at its address while its block runs. I should check that every caller of the scope passes a cell that does not move, and whether the old root cell was also keeping the block reachable for the collector. The initial index comes from `series_index(code)`, so an error raised before the first `at` still points at the block's start. Because destructors do the unlinking, an early return from a block unwinds the chain correctly.

The public `current_position` now returns a `Cell` by value and no longer a pointer, so `set_near` and the tests that read the position must take a local copy. `init` no longer creates the cell. Tests should pin three things: a native called inside a user block sees the expression's index, the position is unset! once that block finishes, and evaluating a library block leaves the position as user code left it.